On a paced line, the transcript only records the program's setup image once the whole frame has come in. This hides how long the image takes to arrive. The transcript should also say when an incoming frame first shows itself to be an image, and say it once per frame.

Today Card::fromProgram clears m_wire on each STX and appends every byte before feeding the assembler. Nothing is recorded until the assembler reports a whole frame. When the line is paced to the frame's real duration, the moment the image starts is lost. I want to check the head as each byte arrives: the type byte, two sequence bytes and the message type, each possibly escaped. That is at most 1 + 2 * 4 bytes counting STX. Once the unstuffed head is four bytes, with kTypeSeqCrc16 first and kSetupImage as the message type, I record one ToCard note. Another approach would re-parse the whole frame later, but that defeats the purpose of noting the start early.

I need a per-frame flag, m_imageBeganNoted. It is reset on STX so that each new frame can be noted once. The check only runs when options.pacedLine is set and the assembler is in a frame. A test should pin down several cases. First, a paced image frame yields exactly one note, and it comes before the frame-complete entry. Second, an escaped sequence byte still matches. Third, non-image frames and unpaced lines yield no note. Fourth, a second image frame gets its own note.